The framework's public types are declared in the global namespace, while helpers sit in scattered ad-hoc namespaces such as editor_scale, x11trap, clap_ext and product_state. This pollutes host and product code and invites name clashes. Everything the framework declares should live in one project namespace, with format-specific parts grouped under it.

VexilBase is declared at global scope, yet it already reaches into vexil:: for RecursiveLock. Its member definitions in the other source files write vexil::ScopedLock and vexil::IsSupportedSampleRate. So the base class sits outside the namespace its own dependencies use. I'm wrapping the class declaration in namespace vexil. Then PluginLock() and lock_ can name RecursiveLock without qualification. The class body otherwise stays the same. I'm not adding a global using-alias, because that would keep the leak I'm trying to remove.

The out-of-line definitions for chunks, presets, lifecycle and sample rate must open namespace vexil too, or they won't match the declaration. Callers change with them. The VST2 glue moves to framework/vst2 under vexil::vst2. The CLAP files move under vexil::clap and drop clap_ext. The X11 editor drops the editor_scale:: prefix and swaps the x11trap:: calls for differently named functions. Product code that names VexilBase unqualified probably needs a look. A build of every format and product target should pin this down, along with a check that nothing is left at global scope.